Under a sanitizer build, the tests that launch the vardo binary as a child process fail. The leak checker reports allocations at exit that belong to the audio library's codec dependencies, not to vardo. Those tests should pass under sanitizers while vardo's own code still gets leak-checked.

The vardo helper builds an argv that starts with the binary path and passes it to runProgram, so the child inherits whatever sanitizer settings the environment carries. At exit, LeakSanitizer reports start-up allocations that the codec dependencies keep in statics, which vanish when the engine unloads the audio library. Nothing vardo does causes them, and I can't fix them from here. Suppression files tied to those libraries' symbols would be fragile. Turning off leak detection only for spawned vardo processes is simpler, since the in-process tests already leak-check the same code. Prefixing argv with env and ASAN_OPTIONS=detect_leaks=0 does this without changing runProgram. One catch: this overrides any ASAN_OPTIONS a developer has set, which is probably acceptable for these children.

Other tests spawn vardo themselves. The DataJob test calls posix_spawn directly with environ, so it needs an envp that puts the same setting ahead of the inherited environment, and it should share the constant. Any other direct spawns of vardo still need a look. The check that matters is that these subprocess tests pass under an ASan build while the in-process tests still catch leaks.